The time-dependent s and M tests never check what the s/M plot actually draws, or what happens when a growing series is run on an experiment with a single scan. I want the plot checked: each point should appear as a circle of radius 8, one per point. A single-scan growing series should still succeed and leave the settings as every series does: tolerance back to 0.001, initial data switched on, the initial scan's time kept, and the extrapolation point count set. Without these checks, a broken plot or a one-scan edge case would go unnoticed.

In SlidingWindowsAfterAGrowingStart the test checks that pSMPlot holds 9 points and that drawTimeDependentSMPlot returns true. Nothing looks at the picture itself, so markers of the wrong size, or a missing marker, would still pass. The plot keeps its drawing in pSMPlot->hMetaFile, and win::metaFileListing turns that into text records. I can read those records and check only the markers. I try each record against "Ellipse(%d,%d,%d,%d)" with sscanf and skip any record that does not match. That way axes, lines and text do not make the test brittle, which they would if I compared the whole listing. Every match must have a bounding box 16 wide and 16 high, which is a radius of 8. There must be exactly 9 matches, one per point. This needs <cstdio> and platform/win.h in the includes.

GrowingWindowsKeepTheirLastScansTime only covers a normal multi-scan run. The edge case I care about is a single scan, where no window can be fitted. The series should still return true and do its usual setup and teardown rather than bailing out early. I load a one-scan experiment from writeStepScans at time 2500. Before the fit I set fTolerance to 0.01 and bUseInitialData to 0. That way the checks afterwards show that the series itself moved them to 0.001 and true, rather than the values being left over from earlier in the test.

The test also checks that hdrInitialScan.time is 2500. It checks that nExtrapolationPoints equals the point count of the earliest scan, pScanPoints[pScanTimeOrder[1]]. Since there is only one scan, both point at the same scan, which keeps the expectation clear. I apply a unary plus to hdrInitialScan.time so that a plain value goes into EXPECT_EQ rather than a reference to the member.

Whether fitTimeDependentSMGrowing already meets all of this on a single scan still needs a look. If it does not, the production code has to change alongside these tests. I also update the header comment so it lists the plot's circles and the one-scan series among what this file covers.